The loader's error boxes still end with the older "して下さい" form, for example in the 256-column limit and the 99999-byte line limit messages. Other messages across the app now use "してください". These should be brought into line so the user-facing wording is consistent, and the loader tests should expect the new text.

The loader tests for edge cases check the message boxes. One expects "[path] 1行目\nCSVデータの列数は256以内にして下さい。" when a row runs past 256 columns. Another searches the box text for "CSVデータの1行は99999バイト以内にして下さい。" when a line goes over the byte limit. Elsewhere in the project, the time-span column check and the file-name length check are moving to "してください". This loader is one more place that still uses the kanji form. The loader source that builds these strings probably needs the same edit. I need to check it, because these tests only pass if the source and the tests agree.

I am changing only the wording and leaving the limits and the surrounding format alone. The path prefix, the line number and the newline stay the same. The first test still compares the whole string, so it confirms that the new ending is the only difference. The second still uses Find, so it keeps matching only on the sentence itself. I should also search for any other "して下さい" still left in the loader's messages.